The lesson round-trip test no longer matches what the builder produces. The builder now pads each page's info line with spaces so that a short line covers the whole information area and leaves nothing of an earlier page's text behind. It also lets a page say that its scan already shows the role letters, so that no role mark is drawn over it. The test still expects exact info strings. Its sample page relies on defaults that no longer describe it. Bring the test in line with this behaviour and keep it checking the same geometry and chaining.

The test builds a small lesson from an inline description, reads page one back through the book, and compares things exactly. It checks the info line with EXPECT_STREQ against "Lektion 1 – Seite 1 (Übung)" in Windows-1252. After Navigate(2) it checks "Second page" the same way. It also expects role areas at x 112 to 126, which is the authored [2, 16] moved by the picture offset of (110, -20). Since the builder pads the info line, both exact string checks fail even though the text itself is right.

For the info line, I don't want to hard-code the padded length here. That width belongs to the builder, and the test should not break if it changes. Trimming trailing spaces, as the contents-page test now does, would also pass if no padding happened at all. So I assert that the stored string starts with the expected text followed by two spaces, using find(...) == 0. That pins both the content and the fact that padding is there, without fixing how much.

For the roles, the sample page uses a ready-made page.ppm. The builder now reads a role_mark setting, which a page inherits and an item can override, and it defaults to true. I set role_mark = false on the page, because this test is about reading rectangles and chains, not about marks drawn into the picture. With that off, the authored role_rect should decide the area. I widen each one to [0, 20] so that it starts at the picture's left edge and is a plainer box to measure. The expected role rectangles then become x 110 to 130 after the same offset, with the y values unchanged. The audio rectangles, heads and next links stay as they were.

What the test should still pin down: three items, each audio and role area moved exactly by the picture offset, and the head/next chain {0,1,0} / {2,-1,-1}. It should also keep the page, next and previous file names and the Windows-1252 info text as a padded prefix on both pages, with no message boxes shown. The page built from "Line one" text is a text page, so its new white padding to the view probably needs no extra check here.